The app object only exposes the browser-process handler events. Render-process events, such as context created or released, WebKit initialized, uncaught exception and process message received, cannot be set through it. Also, no render-process handler exists unless some other unit installs one. Applications also have no way to publish their own classes or values to page script from the app object.

I want render-process events reachable and settable from the app object, and a handler present from binding start. I want a way to register classes, values or raw extensions for page script, with registrations cleaned up at shutdown, so render-side behaviour works out of the box.

Today the app object forwards the browser-process events through the VORAD_HANDLER_EVENT macro. Each getter and setter casts GlobalBrowserProcessHandler with rtl::Supports and talks to the concrete handler's fields. GlobalRenderProcessHandler is declared next to it, but VoraDBindingStart never fills it. Its comment says it stays null until the render-process unit sets it, and until then the runtime has no render handler. VoraDBindingEnd already resets it, so the teardown half exists and the creation half is missing. The app object also offers no entry point for render-side events or for publishing anything to V8.

I will mirror the browser-process pattern exactly with a second macro, VORAD_RENDER_EVENT, over the ten render events. The global stays typed as ICefRenderProcessHandler, not the concrete interface, so a user can still swap in a handler of their own. The accessors therefore go through Supports<IVoraDRenderProcessHandler>. When the installed handler is not ours, the getter returns a default-constructed Type() and the setter does nothing, rather than crashing. VoraDBindingStart will create a TVoraDRenderProcessHandler alongside the other two globals. The header needs the render-process handler header included so the event typedefs are visible, and the comment on the global has to change to say the handler exists from binding start on.

For publishing, the header states that the render-process handler performs the registration in render processes. So RegisterClasses only appends records to the registered-extension list through AddRegisteredExtention. The header promises that a record with the same name and code as one already present is skipped, counting earlier records from the same call. I will rely on AddRegisteredExtention for that check, but I still need to confirm it does. The class-vector overload builds one record per class: its Name(), empty code, no handler, and rtl::TValue::FromClass as the value. Null classes are skipped quietly.

CefRegisterExtension comes in two forms. The value form wraps the value in a new TCefRTTIExtension and pairs it with RttiExtensionScript(name). The raw form calls CheckLoaded, so it raises when the library is not loaded. It then converts name and code with TCef3Helper::CefString and calls cef_register_extension with the handler's underlying cef_v8handler_t, returning true when the runtime accepts it. The temporary script string lives through the inner call, so the converted cef_string_t stays valid for the call. I still need to check whether the runtime takes its own reference on the handler, because the local TRef drops ours on return. Per the header, this must run on the render thread before page script runs.

Shutdown needs care. Registered entries can hold runtime objects, such as a handler or a TValue referring to runtime-side data. Releasing them after the library is unloaded would call into unmapped code. So VoraDBindingEnd must call ClearRegisteredExtentions before CefShutDown and the delete of VoraDApp, next to the other global resets.

Tests should cover these points. A render-event getter returns an empty value when the installed render handler is not ours, and a setter then leaves it untouched. After VoraDBindingStart, set-then-get round-trips for each of the ten events. RegisterClasses drops a duplicate name-and-code pair within one call and across calls, and skips null classes. The raw CefRegisterExtension raises the "must be called first" error before the library is loaded. After VoraDBindingEnd, the registration list is empty.